Batch conversion runs one file at a time, so a batch takes far longer than it needs to on machines with many cores. The preferences window gives users no way to say how many conversions may run together. Users want a "Conversions at once" choice in the preferences. It should offer Auto and each count from 1 up to a fixed maximum, and Auto is the default. The choice should be stored when OK is pressed and shown again when the dialog reopens. Default should reset it to Auto until Cancel, like the other preferences.

The preference dialog holds the snapshot options and a row of priority radio buttons. OK stores them, Cancel keeps what was stored, and Default resets the boxes only until Cancel. The batch side is being reworked to run several tasks at once. Its request gains a ConversionsAtOnce field, where -1 means use the stored value and 0 means Auto. So users need somewhere to set that stored value, and this test file has to cover that control in the existing flow of clicking, OK, reopening, Default and Cancel.

I'm putting a combo box named cbAtOnce in the dialog, under the priority group. Its first entry is Auto, followed by 1 through TSettings::MaxAtOnce. The combo index then maps directly onto the stored number: index 0 is Auto, index n is n, and model_.SetAtOnce can take the index unchanged. I could use a spin box with a special-value text for Auto instead. The other choices in this dialog are discrete, though, and a combo keeps keyboard use simple. The label gets the combo as its buddy, and the combo gets an accessible name, so screen readers announce it as "Conversions at once". ShowModel sets the current index from the model, which covers both reopening the dialog and pressing Default.

The test should pin down several things. Auto is shown first. There are 17 entries, Auto plus 1 to 16, which implies MaxAtOnce is 16; I still need to check that constant in the settings. The accessible name is "Conversions at once". Two Down key presses with focus on the combo land on "2", which proves keyboard stepping works and that index 0 is Auto. After OK, Settings().ConversionsAtOnce() must be 2. On reopening, the combo shows "2". Default switches it back to "Auto", and after Cancel the stored value is still 2.

Other parts have to change with this. The settings need ConversionsAtOnce and SetConversionsAtOnce, plus the dialog messages for the label and for Auto. The batch window tests assume tasks end in order, so their fixture should set the value to 1. I also need to check that the preference model's default, apply and load paths handle the new field the same way they handle the priority.